Printed pages (the class table, the pupil records and the subject graph) can run right up to the paper's edge. When the page set-up has small or zero margins, text and grid lines land where many printers cannot print and get cut off. Every printout should keep at least 10 mm of white border on all sides. Tables too large for what remains should still shrink as a whole rather than lose rows. Each printout should probably also leave a PDF copy next to the open grade book file, so the teacher keeps a record of what was printed.

Right now both print paths in MainLogic work out the page in twips from printer.width() and printer.height() divided by the logical DPI. mnuFilePrint_Click then calls PrintFitScale on the grid, scales the painter and hands PainterCanvas the width divided by that scale. PrintPupilRecords does the same for each record, inside a save/restore pair. Drawing starts at the painter's origin, which is the corner of whatever area the printer reports. Nothing sets a minimum distance from the paper's edge, so with tight margins the table sits against it.

The cause is that the printable rectangle is taken as given. I also have three near-copies of the same twips arithmetic: table, pupil records and graph page, and only the graph one guards against a zero DPI. I want one helper that returns the usable area in twips, inset at least 10 mm from the paper, and a second that moves the painter's origin to that area's corner. Then every printout calls the same two and passes area.width() to the canvas.

I could push the 10 mm into the printer's page margins instead. But that would change the teacher's page set-up behind their back and depend on the driver honouring it. Keeping PrintFitScale in each caller would also work. I would rather pass area.height() into PrintTable and let it do the shrinking, so the fit is decided where the table is laid out and both callers stop repeating it. That means PrintTable gets a height parameter. PrintFitScale may then have no callers left, which I need to check before deciding whether it goes.

For edge cases: margins the teacher set larger than 10 mm must be kept, not narrowed, so the helper should take the larger of the two. In the pupil records loop, the area can be computed once outside the loop, but MoveToPrintArea has to happen inside save/restore on every page, or the translation would pile up across records. On the graph page, a narrower area means the date at the top right can overflow. Its x position should become the smaller of the old fixed offset and the page width minus the date's text width.

The paint lambdas turn into named PaintJob values so they can be wrapped before reaching PrintWithPreview. The wrapper takes the platform and the book's file name, presumably to save a PDF beside the book while the preview runs. PrintGraphPage therefore needs a bookPath argument, and its callers must pass session.FileName. I still need to look at what the wrapper does when the book has never been saved and the file name is empty. It should probably just skip the copy rather than fail the print.

Tests should pin down that the area from a zero-margin page is inset by 10 mm on each side. A page with wider margins should keep them. A table taller than the area should be shrunk to fit its height without dropping rows. The date on a narrow graph page should end inside the right edge. And when a path is given, printing should leave the expected PDF next to the book.